The word frequency table has column headers that carry only internal identifiers and no readable, localised title. Its frequency column also prints the raw float text of c / n * 100 followed by "%". Users should see translated headers and a tidy percentage with one decimal, such as "3.3%".

Today WordFrequencyModel exposes each column's identifier ("idColumn", "wordColumn", "countCloumn", "frequencyCloumn") as header data under IdentifierRole, and per the class comment that is all the header carries. A view that asks for the display role gets nothing meaningful, so the header row is blank or shows nothing useful. frequencyText documents turning c / n * 100 into plain float text and appending "%". That leaks long or odd-looking digit tails into the table. I keep the identifiers under IdentifierRole so anything that looks columns up by them still works. I add a localised title under the display role, wrapped in tr() so translators see it. frequencyText should format with exactly one decimal.

headerData and the formatting implementation need the matching updates, and the comments here should describe the new behaviour. Edge cases need a look. When entries is zero, the division has to be guarded, and I'll check what the current code does there. I also need to decide whether the decimal separator follows the locale or is fixed. A test should pin frequencyText on values that need rounding and show "3.3%" for a case like 1/30. It should also check that the display-role header is non-empty while IdentifierRole still returns the old identifiers.